Opening a quote file has to work through several things at once that live in different places. The shared program state holds the open quote windows, the number of the next new one, whether each is changed, and which file each came from. The window's detail grid does the actual reading. The window helpers poke at all of them directly.

What I want is for each quote window to own its quote: loading it, knowing its file, and knowing whether it has changed. The set of open windows should be looked after in one place of its own. A file that fails to load should still report its error number and reason, and the window made for it should close. These should not depend on the program state's internals.

Today touchChild reaches into programState().ChildForms, which holds a QPointer<QMdiSubWindow> per slot. It checks that pointer for null and qobject_casts it back to frmVDoc. createChild asks the state for FindFreeChild and writes NewFormNum. It then resets ChildStates[n].Changed by index. ChildForm range-checks n against entryCount() before casting. OpenQuoteFile calls vaSpread2()->LoadSheetFile directly. On failure it builds the BasicError from basic::fileErrorNumber(path) and the spread's fileError(). On success it stores the path in ChildQuoteFile[n]. So the window, its grid and a global array together make up one quote, and every caller has to keep them in step.

The cleaner split is a QuoteWindowTable singleton for the slots plus a QuoteFile per window for the quote. The table keeps frmVDoc pointers, the free-slot search, NewFormNum and the range check. The quote object wraps the detail sheet and knows its path and its changed flag. The other files already lean this way: frmVDoc builds its QuoteFile over m_vaSpread2's shared sheet, and frmMain sets up the table. I could keep the state arrays and only add typed accessors on ProgramState. That would still leave the path and the changed flag in parallel arrays keyed by number, and they drift apart whenever a window is renumbered or deleted.

With this, touchChild asks the table for the window, creates one if missing, and registers it. The register step probably needs to tolerate a deleted window, since the old QPointer nulled itself on deletion. I'll have to confirm the table tracks destruction the same way. createChild clears the changed flag through window.quote().setChanged(false). frmMain's separate ChildStates[1].Changed = false after NewChildForm then becomes redundant. ChildForm hands the bounds check to the table. That check must keep returning nullptr for 0 and for numbers past the end.

OpenQuoteFile uses the FileResult from quote().load(path), with its ok(), number and reason. The error message keeps the same shape. The window still unloads, and the wait cursor is still reset before the message box. The path no longer gets recorded here: the quote object should remember it only after a successful load, so a failed file is never saved over. The return value becomes window.number(), because that is all the stored index was used for. The include of vaSpread and ProgramState can go from this file. The QuoteFile and QuoteWindowTable headers come in.

Tests should check several things. Opening a good file yields a window whose quote knows the path and is unchanged. A missing or corrupt file returns 0, removes the window from the table, and records no path. createChild returns nullptr once the table is full. ChildForm returns nullptr outside 1..MaxChildForms. The test fixture should clean up through openWindows() instead of the old array.